The schematic program's main window has only three fixed toolbars: file, draw and edit. Their layout is not saved when the program closes. Several expected commands are also missing. There is no way to add, delete or step between pages. There are no selective-edit modes, no layer, scale or grid choosers, and no Setup toggles for grid, page breaks, hidden pins and units. There is no View > Toolbars menu and no Help entries. Edit > Clear and Aux > Statistics are missing too. The full set of seven toolbars should be available, with their combos and menu commands, and the layout should be kept between sessions.

Today the frame holds three plat::ToolBar members, fileBar_, drawBar_ and editBar_. OnCreate builds each one by hand with Create and LoadToolBar, and the bars do nothing further. The status bar's panes are also sized there by hand. The animation is a bare integer phase running from 0 to 3. There is no notion of a toolbar table, saved docking, or hiding and showing a bar. OnClose writes settings but nothing about toolbars.

The goal is seven toolbars, so repeating the per-member pattern seven times, plus docking and visibility, would bloat the frame. I'll replace the members with one FrameToolBars object, bars_, from common/frame_toolbars.h. It is built from SchematicToolBars() and a first toggle command id. It creates every bar and arranges them with the default docking and hidden set. It also owns toggle, updateToggle and restoreDefault for View > Toolbars. The old accessors become mainToolBar, drawToolBar (the Insert bar) and editToolBar (the Modify bar), all looked up in the table. Callers of fileToolBar() need to move to mainToolBar(), and I still need to find them. The status bar setup moves into createStatusBar, and the integer phase becomes a StatusAnimation built from the two activity icons.

The layout must be written back when the program closes. I'll override DestroyWindow so the table can save bar state while the bars still exist. I'll also add redockSecondRow, because the Insert toolbar can change length. When it does, Modify, Setup and Simulation need to be re-docked to its right in that order, or they overlap or wrap.

The new commands go into their own files to keep this class's implementation manageable. Sheets covers new, delete, previous/next and the page combo. Selective editing covers keys, the menu and the Modify combo. The view combos are layer, scale and grid. Setup toggles and Help go together, and Clear and Statistics go with the drawing commands. Each gets a register function called from the constructor, as the simulation and search ones already are. OnEditNetsOnly goes away, since nets-only editing becomes one mode within OnSelectiveEdit. SyncDrawingCombos keeps the page, layer, scale and grid combos in step with the active drawing. focusActiveChild sends keyboard focus back to the child frame after a combo choice. Without it, typing would keep going to the combo. The combos and owner-drawn items also need OnDrawItem and OnMeasureItem on the frame.

One edge case comes from text entry. PreTranslateMessage already routes keys to the text being typed. Toolbar buttons and combos can still send commands to the frame mid-entry, though, so OnCmdMsg should drop them then. Otherwise a page switch or a clear could happen under an unfinished text. The Setup toggles need a document, except Units, which is a program setting and stays enabled without one. The status bar indicators also change: panes 3 and 4 become spare, and the pane widths move into a table.

Tests should check the following. All seven bars get created, and the default arrangement hides the intended ones. A toolbar toggle shows and hides its bar and checks its menu item. Restoring the defaults brings the arrangement back. Setup toggles flip between their on and off values, and all but Units are disabled without a document. A command arriving while text is being typed is ignored. Changing the active drawing updates the page and view combos.